The partition dialog and the manual disk dialog each carry their own copy of the FAT boot-sector search. Each copy reads start and step, rejects a bad step, runs the scan and reports the result. The copies can drift apart. Both dialogs should share one search with the same checks, the same messages and the same resulting offset.

Today THDDPartDialog::Search and TManualDiskDialog::Search repeat the same steps. Each reads start and step with LenientInt and shows message 1201 when the step is 0 or less. Each then calls FindFATBootSector on its device, shows 507 on failure or a missing device, and shows 506 on success. The only real difference is what happens afterwards. The manual dialog writes start plus found as the begin offset. The partition dialog subtracts secLen times the hidden-sector count from the same sum and then fills its fields. I will pull the shared part into one free function declared in this header. It takes the device, the two texts, an int64_t for the absolute offset and a 512-byte buffer for the boot sector, so each dialog keeps its own follow-up.

Computing the offset as int64_t(s) + found keeps the widening both copies already had. Callers must pass a buffer of at least 512 bytes. A test should check that a step of 0 or a negative step gives 1201 and false. It should check that a null device gives 507. It should also check that a hit sets the offset to start plus found in both dialogs.